When a refresh of the community list fails partway, the dialog shows a partial table and tells the user nothing. A failed read should put back the last complete list and report the failure once, naming the community list. The Engine ID column should also never end up narrower than its heading after a read.

CCommunityInfo sets only the list id, the refresh id and the headings, then leaves the walk to CLegacyFrame. The frame is now being changed so that an incomplete walk restores the last complete rows and reports through m_readReport, and that report names the list by m_strListWhat. So this dialog has to set that text, "the community list", in its constructor. Otherwise the message would have no subject. The other legacy dialogs are getting their own names the same way.

The frame calls OnReadEnded after every walk, whether it completes or a failed one brings back the old rows. That makes it the right place to resize column 2 with LVSCW_AUTOSIZE_USEHEADER. Doing it once at setup would miss widths that change with the data. I guard on GetSafeHwnd and a non-zero item count, so an empty list keeps whatever width it had. A test should check that a walk cut short restores the earlier rows, that one failure message names the community list, and that after a read the Engine ID column is at least as wide as its heading.